The registry abstraction cannot read a subkey's default (unnamed) value the way RegQueryValueW does. That call treats a missing default as empty text. Browser cleaners need this to find a program from its shell\open\command entry, such as TheWorld's. The read has to work the same way on the real Win32 registry and on the in-memory one, and the shared contract test needs to confirm it.

Today an opened key only offers QueryValue, which reads a named value on the key itself. To read a subkey's default I would have to open the subkey and query the empty name. That does not match RegQueryValueW: it takes a relative subkey path, always reports text, and gives an empty string for a key that exists but has no default. Callers written against the Win32 behaviour need that empty-string result. So I am adding QueryDefaultValue to IRegistryKey instead of composing it from OpenKey and QueryValue. On Win32 it wraps RegQueryValueW directly. The memory version walks the subkey path part by part, folding case at each step, and copies the default as kRegSz, or empty text when there is none.

The contract test runs against both backends, and that is where this belongs. It should pin down three cases. The first is a nested path such as open\command returning the quoted command line with its spaces and %1 intact. The second is a subkey that has only a named value reading as empty text rather than failing. The third is a missing subkey returning false. The test also uses the new kKeyRead access right when opening the shell key.